When a label is placed on its line, the choice of candidate places is muddled. A layer's value that finds no place of its own quietly takes its text's usual places instead. An ordinary label may have its places rebuilt rather than reusing the cached ones. Each label should look only at its own intended places, and the kept set should be reused.

In `LabelPlacement::place`, a local `own` list is built whenever the label is a layer's value or its leeway is not `leeway_of(l.t)`. It calls `label_places(l.leeway, {}, true, !l.layer())`. If that comes back empty, the code falls back to `usual_places(l.t)`. This has two effects. An ordinary label with a foreign leeway gets fresh places instead of the kept ones. A layer's value with no places of its own silently inherits its text's usual places on the first pass, before the band-widening step below runs. I believe every label placed here uses its text's own leeway, so I want to state that with an assert rather than keep a branch for it.

With the assert in place, a non-layer label always uses `usual_places(l.t)`, the cached list, which the header comment now says is never empty. A layer's value uses only `label_places(l.leeway, {}, true, false)`. That last argument equals the old `!l.layer()` for layers, so nothing changes there. An empty result simply leaves `c.best` unreadable, and the existing step that looks beyond the band's end, when `band_reaches_the_page` holds, takes over. I need `<cassert>` for this. A test should pin down two things. A layer's value with no in-band place must not take the text's usual places. An ordinary label must get exactly the cached list.